The public Database and Table classes expose internals such as the pager, the raw table definition, and Pager::Mode. Outside code can therefore reach format-level state. Shrink the public surface to a stable API, and keep the internals reachable only for in-project tools and tests that really need them.

Right now these append tests call t->def().ownedPages and db->pager() straight on the public handles, so Table and Database have to keep def() and pager() public. Other callers are moving at the same time. Opening goes through jet::OpenMode instead of jet::Pager::Mode. Column listings go through table->columns() instead of def().columns. Page counts go through dataPageCount() instead of copying a vector. The integrity checker reads through the impl header and a TableScan. Once def() and pager() drop out of the public classes, these two tests no longer compile unless they go through the internal view.

The tests need the real pager and the TableDef. They begin a transaction, read kGlobalMapPage and walk usage maps, so a narrower public accessor would not do. I route them through impl(*t) and impl(*db), which probably come from the internal database_impl header that the checker now includes. This test file probably needs that include too. Everything else stays as it is: the pager.begin() calls, the page reads, and the later assertions.